In the Q42 declaration window, the spreadsheet opened from the PLANILLA button (F4) is the generic table dump. Operators want a sheet built for Q42 instead. It should have readable column captions, values with two decimals, months sorted by date, a fixed period column, and a chart of every month that can be saved as an image.

Today the "PLANILLA" entry in FrmQ42::PanelBar1_ButtonClick calls q42::Planillas::MuestraPlanilla with the active table, the global connection string and the hard-coded "Tecnicos" string. That generic viewer knows nothing about the declaration's columns. The headers are probably the raw field names, periods sort as text (so "12/2024" lands after "06/2025"), and there is no chart. The declaration already has its own column descriptions (ColumnasDeclaracion.h), so a declaration-specific sheet belongs alongside it rather than in the platform helper. I will add a declaration::MuestraPlanillaQ42 in its own header, taking only TablaActiva. The button handler becomes a one-liner, and this file no longer needs the Planillas include.

The test should pin down several things after pressing F4. Headers read like "Trigo\nExistencia Inicial". The row order is by date, with December 2024 first even though it was inserted last. Numbers show as "1,50" in the Argentine locale. The computed final stock is "-998,50". The period column is frozen while the others are hidden in the frozen view. The chart has 7 series of 4 points. Saving the chart writes a real PNG. Since the sheet probably stores column widths and window places, TestEnv should redirect QSettings so tests don't touch the user's settings.